Batch mode treats every line alike and forgets most of what happened to it. When the disk fills up or turns read-only, each remaining line fails on its own with a write error instead of the run stopping. When the run stops early, there is no way to tell lines never tried from lines that failed. No per-line record is kept of the data's size, an optional SHA-256 of the data, or the version, level and mask the symbol used. Users feeding these files into other tools want that record so they can check results and spot unfinished runs.

Today LinePipeline takes an OutputPattern pointer and a line number and expands the file name itself, inside Run. A null pattern means standard output. The result holds only an outcome (Written, TooLong, CannotWrite, Unreadable), a message and, for standard output, the bytes. The outcome defaults to Written, so a result nobody filled in looks like a success. The constructor also takes a kanji flag that Encode passes straight through to EncodeBytes.

The batch runner now needs to plan every output name before any line is encoded, to find colliding names and refuse or rename them. So name expansion moves out of the pipeline. Run takes the planned path, and an empty path means standard output. The pattern pointer, the line number and the OutputPattern include all go. The runner owns the plan, and the pipeline just writes where it is told. I thought about keeping the pattern in the pipeline and checking collisions lazily, but then collisions could only be found while lines were being written, and the run could not be refused before anything is on disk.

For stopping on a full disk, WriteWholeFile needs to report the errno through an out parameter. ENOSPC, EROFS and EDQUOT (where defined) become a new DiskFull status, which the runner probably treats as the signal to stop. The comment says so: "the run stops". A new NotTried status, and making it the default, lets rows left over after a stop be told apart from failures. The pipeline must then set Written explicitly once rendering succeeds and before it writes or verifies.

The manifest fields go on LineResult: DataBytes, Sha256 (hex, only when asked for, since hashing every line costs time), Version, Level and Mask, which stay 0 when there is no symbol, and Verified as an optional. The size and hash are filled before encoding, so TooLong rows still report them. The kanji flag becomes a fromText parameter on EncodeBytes. Batch lines are always text, and the Kanji decision moves into a KanjiModeOn helper. Callers of EncodeBytes and of the constructor elsewhere need updating, and that still needs a look.

Tests should check these things. A line too long for any symbol records its byte count and hash, with version, level and mask at 0. A written line records the symbol's values. An empty path returns the symbol's text in Output. A write to a full or read-only target gives DiskFull, while another write error still gives CannotWrite. A default result is NotTried. The SHA-256 is the lowercase hex digest of the converted bytes, not of the raw line.